Every Font that holds a CharMap allocates and zeroes a flat glyph table with one 32-bit entry for every Unicode code point, over four megabytes per font. Glyph preparation and compile selection then walk every entry, even though real fonts map a few scattered ranges. Memory use and scan time should follow what the CharMaps actually map, and lookups must give the same results.

Today `characterTable` is an `int32_t *` of `kCharacterTableSize` (0x110000) entries. `ResolveData` allocates it with `MemoryAllocate` and clears it with `memset`, and the destructor frees it with `MemoryRelease`. `PrepareGlyphs` loops over every code point to build each glyph's `characterList`. CharMap resolution, the math-alternate pass and `SelectFontGlyphs` all index the array directly. Shrinking the element type would not fix this, because the table would still be dense. A paged `CharacterTable` only allocates pages for ranges that are written, so I am changing the member and the `FindCharacterTable` return type to it, which is why this header now includes its header. `kCharacterTableSize` moves out of this header; the CharMap bounds check still uses it, so the new header probably needs to define it. The pointer is owned with `delete` now.

The callers switch to `Get` and `Set`. The full scans visit only non-null pages, in code point order, and rebuild each code point as page times `kPageSize` plus the offset. `SelectFontGlyphs` has to keep skipping code point 0. `Get` on an unallocated page must return 0. Tests should check that lookups match FreeType, that the first CharMap to map a code point decides it, that 0x1D4C1 still falls back to the glyph of 0x2113, and that `highest` and the block flags come out the same.